When the log file cannot be opened, the window only prints "Could not open the log file: …" and the run goes on as if nothing happened, so an unattended run can finish with success and leave no record. A lost log file should be reported clearly, once, and should fail an unattended run.

Today the TForm1 constructor handles an open failure itself: it calls LogLine with "Could not open the log file: %1". Nothing records this in the outcome, so the exit status does not change. For the first line, the test only checks that it starts with that prefix. A log file lost later in the run needs the same treatment: LogFileLost records the failure in FOutcome, writes the line to stderr and then to the window. Rather than keep a second wording for the open case, I route the open failure through FLogFile.openFailed. That probably reaches the same onFailure handler, so both cases give one message and one outcome record.

The test should pin the exact text, "The log file cannot be kept: cannot write '<path>': Not a directory". It should check that this is the first line of start-up and that Outcome().logFileFailed() is set. It should also check that the next line and the last line are still the driver and no-Vemo lines, so the failure is reported once and start-up goes on. Exit codes for batch and operator runs are covered in the run-end tests.